Calling `ProductProcess::wait_exit` with a zero timeout, or one so small it is already over, returns no exit code even when the child has already ended. A caller polling "has it exited yet?" gets a false answer. The wait should always look at least once before giving up.

Right now `wait_exit` returns the cached `exit_code_` if there is one. Otherwise it computes a deadline from `scaled(timeout)` and loops only while the clock is still before that deadline. With a zero timeout the condition is false on entry, so `waitpid` with `WNOHANG` never runs and we return `std::nullopt` for a child that may long since have exited. The same happens with any timeout that `scaled` shrinks to nothing, or when the thread is descheduled before the first comparison.

I'd rather restructure the loop than special-case zero. It becomes an unconditional loop that reaps first and checks the deadline after the attempt, before the 20 ms sleep. That guarantees one `waitpid` call and also gives a last look just as the deadline passes, instead of sleeping and then bailing out. The exit-code decoding stays as it is: the `WEXITSTATUS` value for a normal exit, the negated signal number for a kill. A test should start a child that exits right away, let it finish, and assert that `wait_exit(0ms)` returns its code. A second test should check that a still-running child with a zero timeout returns `nullopt` promptly.